The SDL presenter keeps its own record of what the window last showed: mode, DAC palette, graphics bytes, text cells, cursor position and blink state. It also holds the logic that decides whether the screen changed and the logic that renders a new frame while updating that record. Other PC frontends probably need exactly the same "has the picture changed since I last drew it" check. We want that bookkeeping to live in one reusable place under the PC platform code, so frontends share one definition of a changed screen. Presenter behaviour should stay as it is.

Today Presenter::ScreenChanged compares the current VideoState against several shown* members. It compares mode and DAC first. In graphics mode it memcmp's the kScreenBytes of graphics data. Otherwise it compares the text cells, the cursor column and row, and the blink flag. DrawSource copies the same fields back, choosing the graphics or the text set by mode. It always updates mode and DAC, then calls RenderFrame(frame_, shownBlink_). None of this depends on SDL. It is pure emulator-side state, and it is tangled into a class that otherwise deals with windows, scalers and present timing.

I plan to move that state and both operations into a ShownScreen type in platform/pc/shown_screen.h. It gets Changed(blinkOn) and Take(frame, blinkOn), and Presenter holds it as shown_. I would rather extract a small owned object than a set of free functions over the Presenter's fields. The object keeps the initial values together: mode 0xFF so the first check always reports a change, and cursor -1/-1. It also keeps the invariant that Changed and Take look at exactly the same fields. The call sites keep their structure: forceRedraw_ || shown_.Changed(blinkOn) in PresentIfDue, and shown_.Take(frame_, blinkOn) in Present.

There is a subtle point to carry over. In graphics mode the blink flag is neither compared nor stored, so RenderFrame gets the previously stored blink. Take has to keep that. It also needs its own access to VideoState, which Presenter reached through Video(); I still need to check how that gets wired. Tests should pin down four things. A fresh ShownScreen reports a change. After Take it reports none until some field differs. A blink toggle matters only in text mode. A DAC change matters in both modes.